The rules screen and the rule-text overlay cannot be used without a mouse. The picture buttons ("Jouer", the rule-text button, "Quitter" and the rest) cannot be reached by Tab or pressed from the keyboard, and nothing shows which one is current. Screen readers announce every picture the same way, whether it is a background or something that acts as a button. Keyboard users should be able to tab to these buttons, press them with Enter or Space, and see a focus ring. Assistive technology should tell clickable pictures apart from plain graphics.

Today TKovaImage is only a mouse widget. It turns on mouse tracking in its constructor, and paintEvent returns early when there is no picture or draws the pixmap at the origin. It has no focus policy, no key handling, and nothing that reacts to focus. Qt's accessibility layer has no class-specific interface for it, so it probably shows as a generic widget. That is the root of both complaints: the dialogs' picture buttons cannot take focus, and a reader cannot tell a tile from a backdrop.

I'll add an opt-in SetKeyboardButton. It stores a flag and switches the focus policy between Qt::TabFocus and Qt::NoFocus. Making focus the default is the wrong choice, because backgrounds and rule pictures would then swallow Tab stops. keyPressEvent treats Return, Enter and Space as a click and emits OnClick, but only for keys that are not auto-repeat. The click handler may run a whole match in nested event loops, so a held key must not fire it again. Any other key, or any key on a non-button image, goes to QWidget::keyPressEvent so the dialog's own arrow and Escape handling still works. The ring is painted through FocusRing::Paint only while the widget has focus and KeyboardUse::Active() is true, so mouse users see no ring. The early return has to allow a ringed image with no picture. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

For accessibility I'll install a QAccessible factory once, through a function-local static in the constructor. It matches the class name "TKovaImage" and returns a QAccessibleWidget. The role is Button when the image can take focus, has a non-zero Tag, or shows a pointing-hand cursor that was set explicitly (WA_SetCursor); otherwise it is Graphic. The rule pictures rely on the cursor test: they are clickable but not focusable. I check WA_SetCursor so that a cursor inherited from a parent does not count.

The callers need updating too. Tregles and TRuleText turn on keyboard buttons, set accessible names and descriptions, give "Jouer" the initial focus, and handle arrows, Enter and F1 at the dialog level. Tests should pin down several things: arrows wrap through the rules, Enter plays, Escape keeps the choice, Space on the focused "Jouer" plays, Tab reaches "Quitter", and stray keys do nothing. They should also check that F1 opens the text and that both Enter and Escape close it.